The simulator's emulated wire speed comes out slower than configured on fast lines. Each poll wake-up in the server loop lands later than asked because of the kernel's default timer slack. On fast links that lateness adds up to a visible share of every frame's time. Timing should match the configured speed closely.

SimServer::run loops until stop_ is set. It reads now_us() and drives the client and pty through poll, and it uses the poll wake-ups to pace bytes out at the emulated line rate. On Linux a sleeping thread's timer may fire late by up to its timer slack, which is 50 us by default. At low baud rates that is noise. At high rates one frame lasts only a small multiple of that, so every wake-up stretches the frame and the measured throughput falls short. I could try to correct for the lateness in the pacing arithmetic, but the lateness is not fixed. It is simpler to shrink it at the source. I will call prctl with PR_SET_TIMERSLACK set to 1 ns at the top of run(), which needs sys/prctl.h.

Timer slack is per thread, so the call has to be made on the thread that runs the loop, and making it inside run() does that. The call's failure is not checked, and if it fails the timing probably just falls back to how it behaves now. A test should pin the effective byte rate on a fast configured line to within a tight margin of the nominal rate.